A plain click on a row in the list control, while a different row holds both the selection and the focus, reports the old row's loss of selection and loss of focus as two separate item-change notifications. Applications that watch these notifications expect one change on the old row that drops both states at once. A plain click should report it that way.

`ClickRow` handles a click without extend or range by calling `ClearOthers`. That function walks every selected row except `keep` and calls `SetState` on each with the `LVIS_SELECTED` mask only. Its comment already mentions a `focusToo` behaviour, but the function takes no such parameter. After that, `ClickRow` sets selected and focused on the clicked row. Moving the focus there probably clears `LVIS_FOCUSED` on the old row inside `SetState` as a second, separate change. So the previously focused row gets one notification for losing selection and another for losing focus.

I'll add a defaulted `focusToo` parameter to `ClearOthers`. When it is set and the row being cleared is `s->focus`, I widen the mask to `LVIS_SELECTED | LVIS_FOCUSED`, so both states go in the same change. Only the plain-click path in `ClickRow` passes true. With the default of false, the other callers keep their current behaviour, though I should still check each one. Because the loop skips `keep` and skips unselected rows, a focused row that is not selected is untouched here, and its focus presumably still moves through the later `SetState` as before. Clicking the row that is already focused needs no focus change. A test should click row B while row A is selected and focused. It should expect exactly one item-changed notification for A, with both bits in the old state and neither in the new state, and then B becoming selected and focused.